The operator's link indicator and the link supervisor each work out separately whether the Stars link is down, connecting or logged in, by reading the socket directly. They can disagree. Both should follow one shared link state owned by Stars, with the TCP-open-but-not-yet-logged-in phase kept distinct.

Today LinkStatus keeps a Stars pointer and recomputes its own three-value State on every socket stateChanged, starsIsReady and starsIsNotReady. It reports LoggedIn when connectStat says Connected, Connecting whenever the socket is not unconnected, and Down otherwise. The supervisor does its own version of this from the same socket. The rules already differ: LinkStatus lumps an open TCP connection awaiting log-in in with Connecting. Stars now computes the state once, in updateLinkState, drops duplicate transitions there, and emits linkStateChanged with a shared LinkState that also has LoggingIn. So LinkStatus should simply follow that signal.

LinkStatus then no longer needs the Stars pointer or its own enum. It takes its initial value from stars->linkState() and stamps since only on a change to Down. Any code that compares against LinkStatus::Down, Connecting or LoggedIn probably has to move to LinkState and handle LoggingIn, and that still needs a look. A test should pin three things: the initial state mirrors Stars, changed fires once for each transition Stars emits, and downSince moves only when the link goes Down.